When a DB grid has no active dataset, or its dataset has no records, it still paints an empty row under the titles. With row select on, it also frames that row as focused. Users see a fake record that isn't there. The grid should show nothing below its fixed rows in that case.

Today the base grid always keeps at least one row beneath the fixed rows. Paint draws cells down to Vert.GridBoundary, and when goRowSelect, default drawing and focus all hold, it draws a focus rectangle around the selection. The DB grid maps that one row to "the current record" even when the data link is inactive or RecordCount() is zero, so an empty line and a dotted focus frame appear. I don't want to drop the row count to zero, because the grid logic probably assumes at least one non-fixed row for selection and scrolling. Instead I'll give the base class a virtual hook in the protected section, next to FixedCellPressed. It answers false by default, and the DB grid overrides it to return true when the data link is inactive or RecordCount() is zero.

In Paint, when the hook says there are no rows, I clamp the vertical GridBoundary to the FixedBoundary so nothing below the titles is painted. The focus rectangle then also needs the same condition. Other descendants keep their behaviour because the default is false. A test should cover the inactive case and the empty-dataset case: no cell painted below the titles and no focus frame. It should also check that one record brings both back.